Pressing Shift+F9 in the main window now opens the function-lock window, and it is modal. The existing test, which presses F9 and then checks the logged code and sound, would block on that window or lose focus. The test should confirm the lock window appears, close it, and go on checking as before.

Right now the test gives focus to the first field of `Form1` and presses F9 with Shift. Then it checks that the first usage code is 112 and that the Quiveral-5 sound played. Once F9 opens the lock window, whose pointer `Form1` keeps in `form7_` and exposes through `ventanaBloqueo()`, that modal window probably runs its own loop. The key press would not return until something closes it. I schedule a zero-delay single shot on `f` before the key press. When it fires inside the modal loop, it records whether `ventanaBloqueo()` is non-null and closes `QApplication::activeModalWidget()`.

After the press I assert that the window was seen. Checking only that the code is logged would pass even if the window never opened. Closing the window can leave another window active. So I make `f` the active window again and give focus back to the first field before the existing checks on code 112 and the sound. Any later key presses in the test then go to the same field as before.